Creating a folder together with its missing parents is done twice. Extraction has its own routine, and the installer form has a separate recursive one that trims trailing backslashes and treats short paths specially. The two can disagree about drives and network shares. Archive extraction can only throw when it fails, so the installer cannot use that routine without an exception. I want one shared way to build a folder chain that reports failure with a plain result, leaving each caller to decide whether to throw. I also want ASCII case comparison to come from one place.

Today the extraction code has a file-local CreateFolderChain. It walks the path one more backslash at a time, taking the text before the second backslash first, or before the fifth when the path contains a double backslash, so that a drive or a \\server\share is never created. It throws EInOutError with the system message as soon as MakeDirectory fails. The installer's ForceDirectories recurses on FolderPart instead. I'd rather keep the extractor's rule, since it already handles network paths, and move it next to FolderExists in the archive base, where both callers can reach it. It has to return a bool rather than throw. ConfirmTargetPath then turns a false result into EInOutError using os::LastError, so nothing may run between the failed MakeDirectory and that call. The installer can ignore the result, because a bad folder surfaces later when the archive is opened there.

I'll replace the hand-written backslash scan with NthBackslashPos. The loop has to end once the cut reaches the end of the string. I test cut >= size because NthBackslashPos probably returns the length when there are fewer backslashes, and that assumption still needs a check. Empty prefixes are skipped. An existing folder returns true at once.

In the same change the bucket hash and name lookups in TAbArchiveList switch from the rtl case helpers to os::text, which now holds UpperCaseAscii and SameTextAscii taking string_view. BucketOf and FindByName must still fold case the same way, or lookups will miss. Only a-z and A-Z fold, so accented bytes stay distinct. Callers of the removed rtl functions, and of the old os::text::LowerAscii that took a whole string, need checking.

Tests should cover:
- a nested local path created from nothing;
- an existing path returning true without any work;
- a \\server\share\a\b path where only a and b are attempted;
- a failing creation that returns false with LastError intact;
- lookups that match names differing only in ASCII case.